In the level windows, a screen-reader user hears nothing when the lives or score change, or when the large hidden digit label shows its value. The playing state is invisible to them. These labels should be read out, each with the caption label beside it.

Today the `levelLabels` entries carry only visual data: caption, rectangle, colours, alignment, font and visibility. The page therefore has no way to tell which labels matter to a listener. `LabelLayout` now has `announced`, defaulting to false, and `namedBy`, defaulting to empty, so I only need to mark the labels that hold changing values. These are the lives digits after "lblZivot", the score digits after "lblSkore", and the hidden large-digit label that sits with the "lblHra" banner. The other labels keep the defaults, so fixed captions are not read twice.

I refer to the naming label by its `name` string, not by a position. The layout is already keyed by name, and the web view resolves it through `labelNumber`, which returns -1 for an empty or unknown name. A typo would therefore fail quietly, with no crash and no name heard before the value. The digit label starts with `visible = false`. How the page treats an announced label while it is hidden probably needs a look. A test should check that exactly these three entries are announced, and that each `namedBy` matches another label's `name` in the same array.